The table of auxiliary elements and the aid-level state are data that the fact tables and the prover depend on, but they sit inside the auxiliary construction code under its namespace. They should live with the other fact data, and the tests that read them should follow them there.

This search-run test reads auxiliary element texts through its text_of helper. The helper returns auxiliary::auxiliary_element_text_rec and indexes auxiliary::auxiliary_element_data.auxiliary_element_texts, which come from "auxiliary/auxiliary_elements.h". Once the table moves into the facts data area, that header and namespace are the wrong place to reach it. The test also includes "facts/data/fact_kinds.h" and "facts/data/line_fact_tables.h", so the element table should sit beside them.

I am moving the declaration, not adding a forwarding alias in the old namespace. An alias would leave two ways to name the same table. Here I only swap the include for "facts/data/auxiliary_element_table.h" and move the helper's return type and table access to facts::. Construction routines such as push_aid_level and pop_aid_level, and the trial_log, stay under auxiliary::. The other tests need the same edits, and those that use aid_state need facts::aid_state and facts::max_aid_level. Test behaviour must not change. The existing assertions on element texts and kinds are what show the move is complete.